Number functions run natively, without frames, only when every expression uses parameters, earlier locals and calls. A function that reads elements of an array passed as an argument falls back to the slow general path. Such functions should run natively too when called with numbers and arrays, because they are common in hot numeric code.

Today the fast path for number functions accepts a body of `var x = e`, `if (c) return e` with no else, and a final `return e`. Each e may use only parameters, locals set earlier, and calls to other such functions or to Math's one-number functions. An indexed read like `a[i]` falls outside that grammar, so the whole function runs the general way with frames and values. I want to allow elements of arrays that parameters hold. The run only reads, so a failed attempt can still be handed to the general way, which redoes everything. That covers an argument that isn't an array, an element that isn't a number, or an out-of-range index, presumably all treated as "a name holding another value".

The push accounting also needs restating. A failed run is caused by having more pushes than a slice has, no longer by what the slice has left. A run that finishes counts its pushes and may go past the slice's budget by at most one slice's worth. I still need to check how the slot limit kMostBodySlots applies to array parameters, since they take slots.

Tests should cover a sum or lookup over an array parameter that takes the fast path, and a fallback on a non-array argument and on a non-number element, with the same results either way. They should also pin the overrun bound.